The windows need to fetch web pages, but the set of outside-world services they receive covers only settings, message boxes, file dialogs and the shell. Page fetching should come in the same way, so tests can script fetched content and the real app can use a real network fetcher.

Form1 receives everything outside the process through Platform: a SettingsStore, MessageBoxes, FileDialogs and a Shell, each held by reference, and tests pass recording doubles for them. Page fetching is not in that struct, so a window has no way to reach the network that a test can replace. I am adding a PageFetcher reference to Platform rather than letting Form1 build a concrete fetcher itself. That keeps the network out of the tests, the same as the other services.

Because Platform is filled in with brace initialisation, every place that builds one has to pass the new member. In main that means constructing a CurlPageFetcher next to the shell. Every test building Form1 needs a fetcher too. The settings round-trip test uses one ScriptedPageFetcher for both window instances, declared outside the inner scope like the other doubles so it outlives the first window. The test's assertion stays the same: "45 Days" persists across restart.